Evaluating a cohort is all or nothing today. As soon as any case cannot be measured, the whole call fails with one message about the first such case, and every other case's result is thrown away. A caller that wants to report the cases that did measure, and list each one that did not with its reason, has no way to get that. Each case should come back with its own metrics, or with a non-empty reason naming the path. The existing all-or-nothing call should keep its current contract.

Right now EvaluateCases runs EvaluateFiles for every case through fusion::ParallelFor. It records success in a `done` vector and each failure message in a local `errors` vector. Afterwards it returns the first failure in list order, and it copies notices into `*notices` only when every case succeeded. So the per-case messages exist but only the first failing case's ever leaves the function. There is also a gap: if EvaluateFiles returns false without writing a message, the caller gets an empty error string.

I want a per-case entry point that hands back the metrics vector and an errors vector, where an empty string means case i was measured. The `done` flags then become unnecessary, because a non-empty error is the only failure signal. That only holds if every failure carries text, so when EvaluateFiles fails with an empty error I fill in "it could not be measured". Each worker writes only to index k of metrics, errors and `told`, so no locking is needed, the same as before. I then rebuild EvaluateCases on top of this rather than keeping two parallel loops. It takes the first non-empty error in list order, which matches what the header promises. I could have added a "continue on failure" flag to EvaluateCases instead. But that would muddle its one-error-string signature, and a separate function with its own header comment is clearer.

One consequence is that notices are now appended in list order whether or not some case failed. EvaluateCases therefore passes notices through even when it returns false. I think that is harmless, but callers probably deserve a look. Tests should pin down a few things. A cohort with one bad case in the middle should keep the good cases' metrics and leave their errors empty. The bad case's error should be non-empty and mention its path. EvaluateCases should still report the first failing case in list order.